The VireoGlyph V1 HID input tests build fake pad answers with a helper simply called `Answer`. The name does not say that it produces the V1 answer layout: command, param, length, the 0xA5F0 marker by default, and a payload. Tests for another pad generation are likely to need their own answer builder, and a shared generic name would collide or mislead readers. Please give the V1 builder a name that states its protocol. Every existing V1 test must keep exactly the same inputs and expectations, so that nothing about what the tests cover changes.

Right now the test file has a free function `Answer(command, param, length = 0, marker = 0xA5F0, payload = {})`. It fills a `THIDInReport` with a V1-shaped answer: it sets `Command()` and the other fields, and it defaults the checksum marker to 0xA5F0. Several tests use it. The case table in `KeyAnswersAndTheirChecks` covers key written, pending, confirmed, wrong marker, the clock answer and the serial answer. The same test calls it again for the masked copy. `AConfirmedKeyIsStoredForThePadAndTheCaptureStopped` feeds its result into a `TPressedV1` factory lambda, and `AWrittenKeyEndsInStandByWithOk` assigns it to `pad.pressed`.

The trouble is the name. `Answer` is generic, but the layout it encodes is specific to the V1 protocol: the 0xA5F0 default marker, and where the length and payload sit. This probably matters because a different device generation is being tested alongside V1. That could be in a neighbouring file that might end up in the same translation unit, or in a shared helper header. A second builder with a different wire layout would need a name too. Leaving V1 holding the bare name invites an overload clash or, worse, a silent call to the wrong builder. I still need to look at what else in the suite defines or plans to define a similar helper. Either way, a protocol-qualified name costs nothing and removes the ambiguity.

I considered other routes. I could put the helper into a namespace, or make it a static member of the `HidInputVGV1` fixture. A namespace would still leave `Answer` at call sites through a using-declaration, and that hides which protocol is meant. A fixture member would work too, because the factory lambda in `AConfirmedKeyIsStoredForThePadAndTheCaptureStopped` already captures by reference and reaches fixture members such as `services_` and `padCom_`. The simplest and clearest fix is to rename the free function to `V1Answer`, keeping its signature and default arguments exactly as they are, so that `Report02` and the other helpers are not touched.

For edge cases, the defaults carry meaning. The cases "key written" with `(6, 2)` and "not confirmed" with `(7, 0)` depend on length 0 and marker 0xA5F0 being filled in implicitly. "wrong marker" passes 0x1234, and "clock without marker" passes 0. So the rename must not reorder or drop any parameter. The second line of the function declaration keeps its old indentation. That is cosmetic, but I might realign it so the formatter stays quiet. Some case-table lines get longer, and I should check that they stay within the project's line limit or let the formatter rewrap them.

Every call site in the file has to change: the eleven table entries, the masked-copy construction, the factory lambda and the `pad.pressed` assignment. I will do a search for any remaining `Answer(` in this file. I also need to check other files for references, in case the helper was ever exposed through a shared test header. If it was, those uses need the new name as well.

No behaviour changes, so the existing assertions are the test. The expected `THidInReportKind` for each case, the logged lines such as "Incorrect key length (40)" and "Incorrect checksum (0x1234)", `ConfirmedKey()` equalling the key, the zeroed 32 payload bytes after `MaskSecrets` with the 0xA5F0 checksum intact, and the stand-by/OK flow should all pass unchanged. If any of them shifts, the rename has touched more than the name.